The probe helpers report success as the integers 1 and 0, and probe failures are passed back through an error-string out-parameter. That makes checks like "!= 1" easy to get wrong. Probe outcomes should read as plain yes/no answers, and failures should carry their reason directly.

Right now runProbe returns 0 when startChildProcess yields no process. Otherwise it returns whatever the int-returning reader callback gives. transcoderVersion's callback returns 1. readProbeOutput maps foundAudio() to 1 or 0, and probeSource compares with "!= 1". Those values are only ever used as truths, so I am making runProbe and its std::function signature take and return bool. The callback in transcoderVersion then returns true. readProbeOutput and probeWithTranscoder become bool, and probeSource tests the result with "!". I considered keeping int and adding named constants, but that still leaves callers comparing numbers.

The header comment for runProbe needs to say "false" instead of 0. Alongside this I am moving probeSource and probeDvdTitle onto Result with Failure messages, so the error pointer goes away, and every caller of those two probes still needs a look. Tests should pin down that runProbe is false when the process cannot start. They should also pin the message texts, such as "No audio stream found".